In the race table window, the basket box ("txtCesta") for the selected pigeon accepts typing. That lets someone change a pigeon's basket by hand, which goes around the baskets window. The box should only display the selected pigeon's basket and ignore keystrokes, including edits and Backspace. Accepting the form should leave the basket stored for the pigeon in PaloConc unchanged. Moving a pigeon to another basket should happen only through "Cambiar" in the baskets window.

In the race table window, selecting a row in msfPalomasConcurso fills txtCesta with that pigeon's basket. The box is probably still an ordinary editable QLineEdit. On accept, the window may write whatever is in it back to PaloConc.NumeroCesta. A typed basket then moves a pigeon without the checks the baskets window runs on "Cambiar". The simplest fix is to make the box read-only. It still shows its value and can still take focus, but it takes no typed input. I need to check the accept path too. If it reads the basket from the box, it should keep the stored NumeroCesta instead.

The test enters one pigeon for kFechaMesa, opens the window and selects the first row. It checks that the box is visible, that it holds a non-empty basket, and that isReadOnly() is true. It then focuses the box, types "7" and presses Backspace, and checks the text is unchanged. Finally it reads NumeroCesta, clicks the accept button, and checks the stored value is still the same.